In the resume tests, unplugging the first simulated line leaves the panel's port link still pointing at that line's old pseudo-terminal. While the panel retries during Resuming, the system may have reused that pseudo-terminal for some other program, so a retry could open a device unrelated to the test. That makes the tests flaky and can disturb other processes. When a line is pulled out, its link should vanish just as a udev by-id link does on a real unplug.

Right now loseTheFirstLine, resumesOnANewLineAtTheSamePath and withoutResumeALostLinkEnds all call m_first->unplug() and then wait for Resuming or for the end. The port's device is a link that the test points, through pointLineAt, at whichever line is plugged in. After an unplug that link still names the first line's pseudo-terminal. Once that terminal is freed the kernel can hand the same number to another process, and the panel's retries would then open it. That is the wrong model of a real device, and it is a real hazard on a busy machine.

My fix is a small helper, unplugFirst, that unplugs m_first and right away repoints the link at a path in the temp dir that nothing creates (m_dir's "unplugged"). A retry then fails to open, as it would after udev drops a by-id link, and resumesOnANewLineAtTheSamePath can still bring the path back later when the second line starts. I could repoint inside unplug() itself, but the line object probably doesn't know about the test's link, and pointLineAt already lives in the test class. So the helper belongs here, and every current call to m_first->unplug() should go through it so no test keeps the stale link.

One thing to check is how pointLineAt deals with a target that doesn't exist. It needs to make a dangling link, not fail. I also need to know whether the second line's start repoints the link or the test does that itself. The existing assertions (Resuming, the ssRfSwitch reset, " DISCONNECTED ", Ended) should pass unchanged, and they now hold without any chance of talking to a foreign terminal.